In the Qt build, the commands that should open the built-in web viewer do nothing. The Qt platform's showViewer is empty, so a prediction saved as HTML cannot be displayed, the home-page command shows nothing, and the save-as-text, HTML and CSV menu items are still no-ops. Users should be able to save a prediction, view it, move Back and Home, and reuse recent addresses. A missing, oversized or non-text file, or an unreachable address, should give a readable "cannot be shown" page rather than a blank or frozen window. Offscreen tests should cover all of this.

Today QtPlatform::showViewer has an empty body, so whatever the commands set up for the viewer never reaches the screen. In the Aurelant click handlers, textsave, htmlsave, csvsave, displayhtml and tphomeimage sit among the stubs under "later work fills in". The shared address the viewer should open lives in globals.vieweraddress, but the platform has no link to it. That is the whole gap: the model side exists, and the Qt side and the menu wiring do not.

The platform needs the address, so I give QtPlatform a setViewerAddress that stores a pointer to the caller's string. main passes globals.vieweraddress. A pointer, not a copy, matters because commands rewrite that string before each call to showViewer. If no address has been set, showViewer returns and does nothing. I keep a single viewer in a QPointer<QWidget>. If a ViewerWindow is already open, a new request calls showAddress on it instead of stacking windows. Otherwise it creates a new ViewerWindow parented to parent_ and shows it. The QPointer clears itself when a test or the user deletes the window, so a later call creates a fresh one instead of using a dangling pointer. I also connect the five stub handlers to saveAsText, saveAsHtml, saveAsCsv, displayHtmlFile and showHomePage, and remove them from the stub list.

The edge cases are what the viewer cannot show. A missing file, a file larger than kLargestShownPage, a binary file, and a remote address that does not answer should each set the title to "Access Website - The page cannot be shown". Each page should include the address it failed on, so the user can tell which one went wrong. A remote address has to load in the background, so the model exposes timerEnabled while loading. The window must not freeze on a dead port. Failed addresses still go into the recent list, newest first, and that list drives the cboAddress combo.

The test file currently covers only the save-as dialog and PDF printing, so I widen its header comment to cover viewing. To get a realistic page, I build a short price CSV in the temporary folder. I drive an Aurelant over a ScriptedPlatform through open, predictchange and htmlsave, with scripted file answers and Ok/No replies, so saved.htm is real output and not a hand-written fixture. Then a real QtPlatform points at a local string and calls showViewer. I find the window by scanning the visible top-level widgets for a ViewerWindow.

The first test pins down several things. The title for the saved prediction is "Access Website - AurelantsPrices Predictions". The text contains the upward-probability sentence. Each of gone.htm, huge.htm and x.bin reuses the same window and names its own path on the error page. Going back to the saved page then yields a recent list of saved, x.bin, huge.htm, gone.htm, and the combo shows four entries. The Home action changes the title to "Access Website - AurelantsPrices Home", and Back restores addressText to the saved path.

The second test uses a loopback address on port 9, where nothing should answer. It asserts that loading starts in the background. It then pumps events with QElapsedTimer until timerEnabled drops, with a 20000 ms cap so a hang fails the test instead of stalling it. Finally it expects the "cannot be shown" title and text containing "cannot be reached". Both tests delete the viewer themselves so later tests start clean. Separately, the benchmark Program gets an untimed click helper so the new save commands can be set up without being timed.